The simulated chargers can only return one answer per host frame, so delivery faults like duplicated replies, stray extra reports, answer bursts that leave the device hung, or late replies cannot be simulated. Host code must be tested against these so its retry and resync logic stays robust.

Right now CSimSerialCharger::HandleByte does everything in one body. It returns nothing once bGone_ is set, and otherwise processes the byte and returns the single answer byte. Delivery faults have nowhere to act. I'm moving that body into a private Step and turning HandleByte into a thin wrapper. It bails out when gone or hung, calls Step, and, if there is an answer, hands it to the shared base Deliver with a plain "&" as the accepted form. If Deliver says the answer goes late, HandleByte returns nothing and the answer only arrives through TakeDeliveries. The HID charger gets the same wrapper. Keeping fault delivery in the base class, rather than sprinkling it through OnApplication and the loader states, means one code path applies the fault to whatever frame was logged last.

A test should pin down several things. A duplicate or extra reply shows up in TakeDeliveries. After a burst, IsHung is true and later bytes go unanswered. A late reply is withheld now but queued with its delay. I also want to check that the host now discards stray input before writing a frame and after reading the answer byte.